On Windows, oskivo-cli mangles file-name arguments that use characters outside the ANSI code page. Such a file then cannot be found, even though the system lists it correctly. Arguments should reach the commands in full as UTF-8, matching how names come back from the system.

Today main hands argc and argv straight to CLI11. On Windows that argv is the 8-bit ANSI form, so any character the code page cannot hold is already lost before parsing. I fetch the arguments through platform::ProgramArguments instead. It is documented to give the UTF-16 command line as UTF-8 on Windows and argv unchanged elsewhere. Keeping this in the platform layer lets oskivo-cli and vandrel-cli share one conversion, and both get the same edit.

CLI11's vector overload of parse expects the arguments without the program name and in reverse order. So I erase the first element and reverse the rest, and a comment records why. Erasing assumes argv[0] is present, which is the normal case. A test should check that a multi-argument call such as "generate scene/site.mgp" keeps its order, and that a non-ASCII file name arrives byte-for-byte.